Ripping a CD track to WAV today writes it under a temporary name beside the target. A killed rip can leave that stray working file in the music folder. The pipeline also has to create and place the file itself to avoid clobbering a file that appears meanwhile. What I want is for the ripper to leave nothing in the folder until the track is whole. On request it should refuse to replace an existing file, and the caller should be able to tell that case apart from a real failure.

Right now CdRipper::rip writes through files::ReplacementFile, which uses a temporary name in the target's folder and renames it over the target on commit. That replaces any existing file. So the WAV path in the pipeline works around it: it creates its own working file, passes that to RipTrack, and later calls renameNoReplace through a local place() helper. That is two separate mechanisms, and a kill still leaves the working file behind. I'll switch the ripper to files::NewFile, which stays unnamed until commit. RipTrack and rip gain a keepExisting flag that chooses Existing::Keep or Existing::Replace at commit, and it defaults to false so other callers keep replace behaviour.

A keep-mode commit that loses the name fails. The caller needs to know the audio was fine, so I'm adding an atomic takenName_. RipTrack resets it, and the worker sets it only when the rip is not ok, not cancelled, and out.error() is EEXIST. Because it's atomic, reading it from the TrackComplete slot is fine. The pipeline then passes row.target directly with !encode and treats a taken name as not failed. Tests should check that an existing file survives keep mode with TakenName() true, that a cancel never reports a taken name, and that a cancel or error leaves no file behind.